The scenario dispatch code in this test program breaks the project's formatting rules. Several switch cases in Inner and in AppMain cram the label and one or more statements onto a single line. The scenario-name table is also wrapped by hand, and its alignment doesn't match what the formatter produces. This makes the file noisy whenever the formatter runs, and it turns unrelated changes into whitespace churn in review. I want this file to come out unchanged from the formatter, with no change in behaviour: every scenario must still dispatch, log and raise exactly as it does today.

Today Inner switches on scenario and writes each case on one line: kScenarioSubclass calls Throw(kThrowNil) and then breaks, and the other cases return the result of CatchNil, OutsideProtected, PassArguments, RaiseInHandler, Reraise or ReadArrays with their fixed arguments. AppMain's switch on kScenario does the same. The handled case is RunHandledScenarios followed by break. The unhandled case logs "raising", calls Throw(kThrowNil), logs "not reached" and breaks, all on one line. kScenarioNames is laid out in three manually spaced rows. None of this is wrong at run time. It simply isn't what the formatter emits, so it gets rewritten every time someone runs it.

The fix is purely a layout change. Each case label goes on its own line, and each statement goes on an indented line below it. The name table is reflowed into the two rows the formatter picks. I could instead add a formatter-off guard around these blocks to keep the compact style. That would leave the file as the one exception to project style, though, and the one-line cases in AppMain are harder to read. Unhandled especially strings four statements together. So I'm matching the formatter's output rather than suppressing it.

The thing I have to protect is order and content. The kScenarioNames entries must stay in the same sequence, starting with the empty string and ending with "array-bounds". RunHandledScenarios probably indexes that table by scenario number, so any reordering would mislabel results. Every case has to keep its exact call and argument, and the break after Throw in both switches must remain. Fallthrough would change behaviour if Throw ever returned. The default branch in AppMain, which calls SetTimer and RuntimeRun, is already multi-line and stays as it is. No functional test changes are needed. The existing scenario runs should give identical result.txt output, and a formatter check on this file should report no differences.